Screenshot mode reads its event script in a different way from live mode. When a screenshot is requested together with an events file, comment lines, empty lines and lines that fail to parse are handled on a separate path. The error messages and the exit behaviour can differ from what the same file produces in a normal run. The same events file should be read and checked the same way in both modes, so that one script gives the same result whether it is played live or rendered to an image.

Right now `screenshot` opens `o.events` itself with an ifstream. It skips empty lines and lines starting with '#'. It calls `w.apply_event` on each remaining line and returns 2 with a "not an event" message naming the line number if the call fails. The normal path works differently: after the optional timing hook, it fills a `std::vector<std::string> script` through `read_script(o.events, script)` and returns 2 if that fails. So there are two parsers for one file format, and they can drift apart. `read_script` probably does its own validation and filtering, but that still needs a look.

My plan is to move the `read_script` call up in `main`, right after `data_dir` is set and before the `o.screenshot` branch. Then `screenshot` takes the already-read `script` and just applies each line. Both modes then share one reader, and a bad file stops with exit code 2 before the window starts up. In `screenshot` I ignore the return of `apply_event`, on the assumption that `read_script` has already rejected lines that are not events. I need to check that `read_script` really validates lines rather than only reading them. If it doesn't, a malformed line in screenshot mode would now pass silently where it used to fail.

When no events file is given, `script` stays empty and `screenshot` applies nothing, as before. A test should run screenshot mode with a script that has comments and a bad line, and expect the same exit status and message as live mode. A valid script should produce the image after all its events are applied.